While a download handler is still deciding whether to keep a new body, a hidden copy of that body already sits beside the target file. If the process dies at that moment, the copy stays behind. Until the new content actually replaces the target, nothing extra should exist in the folder, so a crash leaves only the earlier file.

Today AtomicFile::Complete ends the writing and immediately gives an unnamed file a hidden name through NameUnnamed. Path returns that name, mTemporary, so readers can open the content until Commit renames it over the target. The result is that for the whole time the DownloadComplete handler runs, the folder holds the target plus a hidden file, and a crash strands it. I want the unnamed file to stay unnamed until Commit. That means keeping the descriptor open, having Path point at the /proc/self/fd entry while there is no name, and linking and renaming only inside Commit. The fallback that links by descriptor with AT_EMPTY_PATH needs a privilege, and without /proc there would be nothing to read. So I choose unnamed files only when /proc/self/fd exists and otherwise fall back to a named file. Such a named file can still be left behind by a crash; RemoveLeftovers, which runs when the next file is created in that folder, probably deals with it.

The lifecycle test should check, inside the handler, that the folder holds nothing besides a.puz. It should do this on both downloads: the first, whose body "one" replaces "earlier", and the second, whose body "missing" is only read while a.puz keeps "one". The existing final count of one entry still has to hold. The kill test in the text-stream tests also needs updating. It must show that a process killed after completing an unnamed file leaves no leftover, while one killed after completing a named file still does.